Walking the MFT of a volume with very many records uses more memory than it should when gathering each record's stamp (its LSN and latest time). Two per-record arrays grow one record at a time, copying as they go, and a third array of the same length is built from them at the end, so for a while all three exist together. On large volumes this raises peak memory and can make the walk give up for lack of memory. The walk should keep a single per-record stamp array and produce exactly the same claims and stamps as it does today.

Today NtfsClaimsBuilder keeps two vectors of uint64_t, lsn and time, indexed by base record number. For each record, Grow resizes each vector to owner + 1. That resize copies the vector whenever its capacity runs out, and while it copies, old and new buffers are both alive. In Finish, once the walk ends, the builder counts the owners and the records that have an LSN to decide whether the volume keeps LSNs. It then resizes claims->stamps_ to the same length and fills it with {lsn, time} or {time, lsn}. At that point lsn, time and stamps_ are all alive at once. For a volume with millions of records, that is three full arrays at the peak, plus the copies made while growing.

The fix I want is to keep one vector of NtfsStamp in the builder and fill it with {LSN, latest time} as records are read. Finish does the same count over major and minor as before. If the volume does not keep LSNs (withLsn * 2 <= owners), it swaps major and minor in place. It then moves the vector into claims->stamps_. This gives the same result as the old ternary, because keepsLsns was withLsn * 2 > owners, and it never holds a second array. I could also have built stamps_ directly and dropped the per-field arrays in some other way. But the stamps array is the one the claims keep in the end, so filling it directly and moving it leaves a single allocation. Grow becomes a member function on stamps and no longer takes a vector.

To avoid the copies while growing, I reserve the array once before the loop. The number of records is known from the MFT runs: I add up the non-hole runs' bytes, capped at mftBytes, divide by recordBytes, and cap that at MAX_RECORDS. The planning loop stops at the first hole or once mftBytes is reached, the same way the walk loop does, so the estimate matches what will actually be read. If the reserve throws bad_alloc, the walk returns empty, just as a failed Grow does now. Grow still resizes, but within the reserved capacity that no longer reallocates.

There are edge cases. An extension record can name a base beyond the planned count; Grow then falls back to normal growth, which is still correct, only slower. Value-initialising NtfsStamp on resize should give zero stamps, which the owner count and the trailing fill rely on. I should check that NtfsStamp's members are zero-initialised. After the walk, the code still grows to number - 1 so that RecordAt answers for every record, now with one call instead of two. Extension records still do not write a stamp; only base records do.

Nothing outside the builder and WalkNtfsMft should need to change, since stamps_ keeps its type and meaning. The comment on the field should say that the one array serves both while walking and afterwards. Elsewhere the link tables' pending records are being moved to block storage for a similar reason, but that work is separate from this.

Tests should check that the stamps match the old behaviour on a volume that keeps LSNs and on one that does not, including the case where exactly half the owners have an LSN, which must swap. They should also check that a record number past the last owner still has a zero stamp. An extension record whose base lies beyond the planned count should still give a correct stamp. A failure to allocate the up-front reserve should give an empty walk rather than a crash.